If Parlio is killed at the wrong moment while it has muted the system's audio output, the sound can stay off for good. Today the output is switched off before anything records how to switch it back. A run killed in that window leaves a muted output that neither its watchdog nor the next launch knows about. An unmute that fails, for example because no sound server is running yet, also throws away the record, so nothing tries again. The wanted outcome: no matter when a run dies or what fails, the sound is back by the next launch at the latest.

Right now `mute()` calls `setMuted(sink, true)` first. Only after that does it record `mutedSink`, set the `restoreKey` setting, write the marker and start the watchdog. A SIGKILL between the switch and the marker leaves the output muted with no marker, so nothing ever unmutes it. `restore()` ignores the result of `setMuted(sink, false)` and goes on to remove the marker. `restoreAfterCrash()` returns early unless the setting is true, and it calls `forget()` unconditionally, even when the unmute failed. The watchdog script removes the marker even if `pactl` fails. Every one of these paths can drop the only record of a mute that is still in effect.

The rule I want is that the marker exists before the output goes silent, and it disappears only after an unmute that actually worked. In `mute()` I write the marker and start the watchdog first, then switch. If the switch fails, I call `forget()`, and the watchdog exits on its own once it sees the marker gone. I only set `mutedSink`, the setting and the test reset after the mute succeeds. In `restore()` I return early when the unmute fails, which keeps the marker for the watchdog or the next launch. `restoreAfterCrash()` now lets the marker alone decide. A run killed right after writing the marker may never have written the setting, so gating on the setting would skip a real mute. With no marker, I just drop a leftover setting if one exists. With a marker, I unmute the named sink, or the default sink if the marker holds no name, and call `forget()` only on success. In the watchdog script I chain `pactl` and `rm` with `&&` so a failed unmute keeps the file.

One edge case remains: a marker written for a mute that never took effect. That case is already cleaned up by `forget()` in `mute()`. If the kill lands between writing the marker and a mute that then fails, the next launch unmutes an output the user had unmuted anyway, and that does no harm. The header comment needs to state the new ordering promise.

Tests should pin down several things. The fake output needs an `onWrite` hook so a test can check that the marker and exactly one watchdog exist at the moment of the mute write. A failed mute must leave no marker and not be holding. A refused unmute in `restore()` keeps the marker, and `restoreAfterCrash()` keeps it too until a write succeeds. The crash table needs a new case: a marker with no setting still unmutes. Against a real PulseAudio, a watchdog run without `pactl` on its PATH must leave the marker, and repeated kills right at the mute event must never leave the sink muted after `restoreAfterCrash()`.